The macro recorder's "record delays" option is stored under a value name that is the option's caption in the user's language. If the language changes, the option seems to reset, because the program looks under a different name. The scene-mode manager's file rows are written to the profile settings but never read back, so rows added or loaded are gone once the manager is reopened. I want the delay option to survive a language change, and users of older versions should keep their saved choice. I also want the saved scene rows read back reliably, even when the stored count is damaged.

Today ProfileSettings builds the delay option's value name from table.LocalisedText(MACRO_ACTION_RECORD_DELAY, texts), and ReadRecordDelay and WriteRecordDelay both depend on it. Switching from English to another language therefore reads a value that was never written, and the option reads as off. The current test even states this as intended ("another language, another value"). That is the bug. A setting should not move with the caption it happens to carry.

The simple fix is a fixed value name, "RecordDelay", which WriteRecordDelay writes without needing the table or the texts at all. Existing users already have a value under the translated name, so reading needs a migration step. If the fixed name holds a value, whether string or dword, I use it. If not, I compute the old localised name. When it is non-empty and present, I read it, copy it under the fixed name and return it. Otherwise the answer is off. Once it is copied, later reads never look at the old name again, so a change to the old value, or a later language switch, no longer matters. Because of this write, ReadRecordDelay loses its const. I also need a small HasValue helper that checks both the string and dword forms, since ReadSwitch probably accepts either. I leave the old value in place rather than deleting it. It does no harm, and removing it adds a write that could fail. The header comment about the name following the language has to change, and so do any callers of the three-argument WriteRecordDelay and of RecordDelayValueName. Those callers still need a look.

For the scene rows, WriteSceneRows already stores the count in PROFILE00 and the paths in PROFILE01 and up. ReadSceneRows should parse PROFILE00 with LeadingDecimal, read that many rows, and skip any that are missing or empty. The stored count must not be trusted blindly. A huge number would make the loop run for a very long time, so I cap it at a constant larger than any manager list can hold, 200. A non-numeric count gives zero rows. When fewer rows are written than before, the count decides, and leftover higher rows are simply not read. That is why I don't need to clear them.

I considered storing the count as a dword, or deriving the row count by probing rows until one is missing. Both break the format existing installs already have, and probing would pick up stale rows left over from a longer list. Keeping the count-led format is the safer reading.

The tests need to pin several things down. Rows written and then read back come out equal. A shorter rewrite reads only the new rows. A count of "99999" still yields only the two rows actually present. A count of "x" yields nothing. For the delay option, it is off before anything is chosen, a write is seen under both English and French lookups, and writing false turns it off. A second test seeds the old English-named value, reads it through English, reads it again through French and gets true, then sets the old value to "0" and confirms the result stays true, which proves the migration ran only once.

The scene manager's own tests, for rows surviving OK and reopening, probably rely on ReadSceneRows being wired in when the manager opens. That wiring still needs to be checked.